The converted-file reader keeps its text-line reader in a separate global beside the rest of its state. Closing a file or resetting the reader rebuilds that state but leaves the line reader to be detached by hand, so a test or fuzz harness that resets the reader between inputs cannot count on starting from nothing. All of the reader's state should live in one place that a single reset clears, at no large copy per reset. The reader's one warning should also use a class derived from the message library's warning group, not a bare 64.

Today the reader holds the open file's facts in `g_cvt`, a `CvtState`, and its line reader in a second global, `g_lines`, a `LineReader` with a 65536-byte `block_` array inside it. `CloseAll` first calls `g_lines.Attach(nullptr, 0)` and then assigns `g_cvt = CvtState()`. Everything else (`ReadRecordLine`, `ReadHeader`, `RewindText`, `TakeOver`) goes through `g_lines` directly. So the open file's state is split across two objects, and only one of them is reset by assignment.

I want a harness, probably through a testing header of this reader, to bring the reader back to a clean state between inputs, the way the raw reader is being arranged with its own state gathered into one `RawState`. With two globals, any reset has to remember the line reader separately, and if it forgets, a stale stream pointer, offset or end-of-file flag carries into the next input. The fix is to make the line reader a member of `CvtState`, so that `g_cvt = CvtState()` clears it with everything else, and to point every caller at `g_cvt.lines`.

Moving the class as it stands would make `CvtState` carry 64 KiB inline. Each `CvtState()` temporary would then be that size, and each reset would copy the whole block for nothing. So the block becomes a `std::unique_ptr<char[]>` made on the first `Fill`, left uninitialised, since only `[begin_, end_)` is ever read. Reset then moves a null pointer in and frees the old block. The struct already holds `stream` as an owning pointer, so it is already move-only and nothing changes there. `LineReader` has to be defined before `CvtState`, so the class moves up above it. `Attach` stays cheap and does not allocate, and `Fill` still returns false for a null stream before it allocates anything. I could keep `g_lines` and add it to a reset function by hand, but that leaves the same trap for the next piece of state.

There are a few edge cases. After a close, the next text file allocates its block again on its first read. That is one allocation per file, which is fine. `Next` indexes through `block_.get()` and otherwise works as before, including the `SFC_CVT_LINE_MAX` truncation and the stripping of trailing carriage returns. In `RewindText`, both the seek path and the reopen path re-attach `g_cvt.lines`. Re-attaching resets `begin_` and `end_` but keeps the allocated block, which is right. The explicit `Attach(nullptr, 0)` in `CloseAll` becomes redundant after the assignment, but it is harmless, so I keep it.

The warning class also changes. `kLesserWarning` is a bare 64, and the map code passes a literal 64 to `MESS_print` too. I want it derived from `M_WARN` as its lower bit, `M_WARN & ~(M_WARN << 1)`, with a `static_assert` that this is 0x40 so the value cannot drift without notice. That matches how the raw reader now derives its trace class from `M_DEBUG`.

A test should open a text file, read part of it, close it, and then open a different text file or the same one again. It should confirm that the header is read afresh and that records start from the first one, with the right `first_pos`. It should do the same with a stream that cannot seek, such as a pipe, where positions are counted and not asked for. It should also reset the reader through the testing hook in the middle of a file and check that nothing from the previous stream is read.